Every time a script reads a line of a TStrings through Strings[i], writes one, or calls Add, the line's bytes are copied: once between the list's own storage and the script value, and again on the way back. Scripts that move many or long lines between lists pay for copies that nothing needs. Lines should be shared between lists and script values. Changing a line on one side must still never show on the other, and sorted lists must keep their order and duplicate rules.

Today TStringList keeps each Item's text as a std::string. Get returns a copy, and View hands out a string_view into the item. The script bindings turn that view into a new value, and Put and Add copy the text back in through TextArg. I want Item to hold a SharedText instead, and to add GetShared, PutShared and AddShared to TStrings. The base defaults fall back to a copy through View, Put and Add, so other TStrings descendants keep working without change. TStringList overrides them to pass the share along. So that the sorted check in Put and the dupIgnore and dupError branches in Add are not duplicated, I will route both plain and shared callers through PutLine, AddLine and InsertItem. These take the view plus an optional SharedText pointer and move from it when it is given. CheckGrowth and bytes_ accounting stay keyed on the view's size.

One test has to pin down independence. A line taken with GetShared should share its rep with the list. It should survive a Put on the source list and a PutShared on another list that holds it, and it should survive Clear of both, ending with a ref count of 1. The other test has to show that AddShared on a sorted list follows the same rules as Add: it returns the existing index under dupIgnore, compares without case, and throws EStringListError under dupError. It should also show that PutShared throws when the new text breaks the order.